Replaying a long ride log with nothing on screen is slow. Every monitor frame is fully decoded into label and gauge texts that nobody sees. A headless replay only needs each frame's live values. Those values must match exactly what the full decode keeps, including saturation and rejected frames.

Today DecodeMonitorFrame is the only way to get LiveValues out of a monitor frame. The live fields are set piecemeal inside the Show* helpers through Display::Live(): rpm in ShowSpeed, iapPercent in ShowIntakePressure, the saturated lambda and throttle millivolts, the coolant and air codes, mapInactive and tpLoad. So Session::Receive pays for all the Format calls even when nothing is shown. I could add a "no labels" flag to the display path, but the values would still be tangled with formatting. Instead I'll pull the live values into one function over MonitorValues, LiveValuesOf, that both paths use. Then DecodeMonitorLive can return the values, or none for a frame the full decode would drop.

The Show* helpers lose their Live() writes and, where they no longer need it, the MonitorValues parameter. Session::Receive takes the short path when !shown_, and Step skips the marking then. LiveValues needs operator== for comparison. Tests should check that DecodeMonitorLive equals the full decode's live values for accepted frames and gives nullopt for rejected ones. They should also cover the extreme frame, where the saturated millivolts must agree.